The documentation screenshots of the audience screen only ever show the waiting screen at the room's full 1920×1080 size. The audience window can now also sit as a small window, for example beside the operator's window on a single display. Nobody can see from the docs how the waiting screen (titles, lines and the "up next" marquee) looks in that case. The screenshot tool should also produce a small-window picture of the waiting screen alongside the full-size one. That way the docs, and anyone reviewing layout changes, can see how it fits.

Right now renderAudienceScreenshots builds one AudienceWindow and resizes it once to 1920×1080 just after it is constructed. It then sets the idle "Waiting for the next singer" mode, and dresses it with the stored settings and a marquee text built from a few queued singers. It ticks the marquee until the text sits mid-bar and saves audience-waiting.png. Later the same window is reused for the lyrics shot with "Alice - Neon Nights", still at the size it was given at the start. So there is exactly one waiting picture, at the big size.

I want a second waiting picture at 640×360, saved as audience-waiting-640x360.png, from the same dressed window. Building a second window and a second copy of the settings and queue would duplicate a lot. Instead I compute the marquee text once, since audienceMarqueeText consumes the queue by move, and loop over size and file-name pairs. The resize has to happen before setIdleMode and applyAudienceSettings in each pass, so the layout reflows for that size. The marquee stop point depends on the bar and text widths, so it is recomputed per size too. The tick loop runs while marqueeOffsetX() is greater than stop, bounded at 5000 ticks. The second pass starts from wherever the first left the offset, which is probably fine because the smaller bar's midpoint lies further left. Still, it is worth checking that the offset does not need resetting. The ok flag must accumulate without short-circuiting, so a failed first save still lets the second run.

Since the loop leaves the window at 640×360, the lyrics shot needs an explicit resize back to 1920×1080 before setIdleMode. Otherwise that picture silently shrinks. The layout correctness itself belongs in the widget tests. Those should pin that every line shows whole above the marquee in a small window, and that font sizes return to their own values at full size.